Two test helper headers each define their own inline `sendMouse` for sending synthetic mouse events to a widget, and the copies already differ: one gives `modifiers` a default and the other does not. Tests should share one definition so the copies cannot drift further.

Today this header defines an inline `sendMouse` that builds a `QMouseEvent` from a local point and its `mapToGlobal` counterpart, then delivers it with `QApplication::sendEvent`. The editor-window fixture header in `namespace quilltest` has a near-copy whose only difference is a default of `Qt::NoModifier` for `modifiers`. If a test includes both headers, the two inline definitions are probably an ODR or redefinition hazard, and they already disagree on the default. I will keep a single definition in a shared `MouseEvents.h` and have both headers include it, rather than having one fixture include the other, which would pull in unrelated fixture code.

The shared version should keep the `Qt::NoModifier` default. Callers here pass modifiers explicitly, and the editor fixture's callers may omit them. It also has to sit in a namespace both groups of callers can reach, probably `quilltest`. I still need to check which namespace this file's helper is in. A test that sends a click with and without modifiers, through both fixtures, should compile and behave as before.